When a song file is moved or renamed between scans, the library treats it as one song deleted and another added. Whatever the library kept about the old entry is lost. A rescan should recognise a moved song and carry its entry to the new place.

Today `merge` walks each scanned root and calls `job.repository.syncRoot(root, viewFolders)`. Each folder's synchroniser retires the entries that vanished and adds the new ones independently, folder by folder. Because of that, nothing ever pairs a disappearance in one folder with an appearance in another. To pair them I need one collector that lives across all roots of a scan. It should take vanished and added songs from every folder and decide only after the last root is merged. So I create a `SongMoves` from `job.repository` and `job.readTags` before the loop. I pass it by pointer through `syncRoot`, `RepositoryFolder::synchronise` and `FolderSynchroniser`, and call `settle()` before `rebuildView`, so the view sees the final state.

The pointer defaults to null, so other callers of `syncRoot` keep retiring entries through the repository as before. Recognition relies on the SIZE the tag reader now stores, plus a content DIGEST for songs without TITLE or ARTIST, since nothing else tells those apart. A test should move a file between folders, including across roots, and check that the entry survives rather than being retired and re-added. Untagged files with equal size should match only by digest.